The convert command writes each log's KML straight into the output folder. Converting two logs with the same base name, or re-running into a folder that already holds a different file under that name, can overwrite existing output. A missing or unwritable folder only shows up per file. Ctrl-C is also not handled cleanly. Convert should name and save files the same way downloads do. It should check the folder once up front, and it should stop cleanly when interrupted.

Today RunConvert takes the output folder, defaulting to ".", and for each positional log reads the bytes. When KML output is asked for, it calls ConvertLogToKmlFile with the folder, the log's name and the icon reachability, then reports the path or error. Nothing there guards against two logs sharing a name or against a different file already in the folder. Nothing checks the folder ahead of time or listens for an interrupt. The download path now goes through LogSaver, which avoids collisions ("NAME (2)", and replacement only by identical content), writes files atomically and stops at g_abortRequest. I want convert to share that behaviour rather than grow its own copy.

So before the loop I call CheckSaveFolder and MakeSaveFolder and fail with their message. I build one LogSaver for the whole run so names stay distinct across all the inputs. I set keepUnconvertible to false, because the raw log is the user's own file and copying it would only add clutter. I pass icons.get() through SaveOptions, call InstallInterruptHandler and clear g_abortRequest. For each file the KML goes through saver.Save. A Cancelled result prints "cancelled" and returns kExitFailure right away. Otherwise I report the last written path, or conversionError when the save did not succeed. GPX still goes through ConvertLogToGpxFile unchanged. Tests should pin down three things: two same-named logs in one run give "NAME" and "NAME (2)", an existing file with different content is not overwritten, and an unwritable folder fails before any conversion runs.